The message sender in the simulator still has its own clock interface and lives in a `simulator` namespace. The rest of the port does not. It shares a monotonic clock from the platform layer that counts in milliseconds, and its types carry a T prefix like `TMessageSender` and `TForm1`. The sender, its host interface, its enums and their tests should use the platform clock and follow the same naming and namespace convention. There should be one clock type across the code, and the sender's names should match the window they model. The send and stall behaviour must stay exactly as it is.

Today the sender header declares its own `MonotonicClock`, whose `Now()` returns a `std::chrono::steady_clock::time_point`, and a `SteadyClock` that implements it. `TMessageSender` keeps `last_send_` as an optional `TimePoint`. `Stalled()` is true when there has been no send yet, or when `clock_.Now() - *last_send_` exceeds `kStallTime`, which is a `std::chrono::milliseconds` of 15000. Everything sits in `namespace simulator`, and the host interface and enums are named `SenderHost`, `SendLine` and `MessageList`, unlike the T-prefixed classes around them.

The platform layer provides a monotonic clock whose `Now()` returns milliseconds as an `int64_t`. I want the sender to use that clock and drop its own clock classes, so the header includes `platform/monotonic_clock.h` instead. That means `last_send_` becomes an optional `int64_t` holding the clock's milliseconds. I could rewrap the integer into a chrono duration at each use, but storing the raw count is simpler. `kStallTime` stays a chrono constant because it reads clearly, and `Stalled()` compares the difference against `kStallTime.count()`. The comparison stays strictly greater-than, so exactly 15000 ms since the last send is not yet a stall, and one millisecond more is.

Dropping `namespace simulator` means removing both the opening and the closing brace in the source, the header and the test, or the file will not compile. I will also rename `SenderHost` to `TSenderHost`, `SendLine` to `TSendLine` and `MessageList` to `TMessageList` everywhere: in `Start`, `Send`, `Tick`, `SendFrame`, the `ButtonPress` default, and the `current_list()` accessor. `IntervalMs` and the other free functions simply move to the global namespace.

Other code has to follow. `TForm1` implements the host interface and passes a clock into the sender, so its constructor takes a `platform::MonotonicClock` pointer. Its message-form code also switches to the T-prefixed form types (`TMessageForm`, `TSpecimenType`, `TSpecimenSource`), which probably means the header declaring those is renamed in the same pass and needs a look. The test's `FakeClock` now derives from the platform clock and returns an integer. `Advance` adds `step.count()`, and the starting value stays at 1000 hours, now written in milliseconds, so it never sits near zero.

The existing tests are the main safeguard, because the behaviour must not change. The test that sets the line to none, advances the clock by 15001 ms and expects the message to be abandoned must still pass. That pins that one millisecond past the bound is a stall under the integer clock. The tests for a press that waits while a message is in flight, for `current_list()`, and for the timer intervals of 1000, 5000 and 60000 ms should all pass unchanged except for the renamed enum values.